Clicking the right-most column of the loudness overview trims the file's last frame, although that column is the file's end. Dragging the end marker past the strip's right edge does the same. Whenever the strip has fewer columns than the file has frames, the last column stands for several frames, and the user can't get back to "trim nothing" by pointing at the edge. The overview also doesn't show which parts are trimmed. Clicks and drags at or beyond either edge should trim nothing. Trimmed frames should be shaded, and a column that is only partly trimmed should be shaded lighter.

Today `TrimValueAtColumn` reduces a column to one frame, `FrameAtColumn`, which is the first frame of the column's span. For the begin that is fine: a left click trims every frame before that first frame. For the end it sets `frameCount - 1 - frame`, which keeps only up to the column's first frame. When a column covers several frames, the rest of them get trimmed. The old unit case for a right click at column 639 of 640 over 1148 frames expects an end of 1, so the last column never gives back the whole file. Drags beyond the edge clamp to that same column and inherit the problem. The UI test expects the same thing through `frames - 1 - FrameAtColumn`.

The fix is to treat a column as the whole run of frames it stands for. I'll add a `FrameSpan` (First, Count, End) and a `ColumnFrames(x, width, shown)` that holds the arithmetic the levels code already does inline: [x·Count/width, (x+1)·Count/width), at least one frame, with x clamped into the strip. `FrameAtColumn` then becomes the span's First, and `OverviewLevels::Columns` uses the span directly. The end's trim value becomes `frameCount - column.End()`, clamped to [0, frameCount]. Taking the span's end is more honest than patching the last column as a special case. It also makes each click mean "keep this column entirely".

Passing `shown` as a span rather than a bare frame count lets the same helpers serve a strip over part of a file. `TrimBoundaryColumn` needs that span too. I'll make it binary-search for the first column past the boundary, since column spans only grow to the right. The old approach inverted a single frame through `ColumnOfFrame`, and that no longer matches how clicks resolve.

For shading, I'll add `KeptFrames(begin, end, frameCount)` and `TrimOfColumn`, which classifies each column as Kept, Partly or Trimmed by intersecting its span with the kept span. The strip's painting then needs to shade Trimmed columns and shade Partly columns more lightly. That painting code still needs a look to find where the level fill is drawn. Every caller of the two trim functions has to pass the shown span; the main window's strip probably passes {0, frames}.

There are edge cases to watch. A strip wider than its frames gives several columns per frame, and the "at least one" rule has to keep those columns tiling without gaps. Tiny cases like 7 frames over 3 columns or 1 over 1 matter too, and a column with Count 0 (no frames shown) should return 0 rather than a negative value. With both trims at 0, nothing may be drawn as trimmed, including the last column.

In the UI test, the right-click and end-drag expectations become `frames - ColumnFrames(x, width, {0, frames}).End()`. I'll factor the press/move/release sequence into a `Drag` helper, since new tests reuse it. One test starts from begin and end at 100 and goes through right-clicking column width-1, left-clicking column 0, and dragging each marker 30 px beyond its edge. Each of these must leave the value at 0, and the test must assert width < frames first so the multi-frame case is really exercised. With both at 0, row 1 must hold only the background and marker colours. A second test finds a column of two frames or more and trims just its first frame from the begin, or keeps only its first frame from the end. It then checks that lightness falls from a kept column to the partly trimmed one to a fully trimmed neighbour. In the unit tests I'll run the click and shading checks across lengths seen in use, strips wider than their frames, and a partial span.